The form keeps its own flags for which sliders run vertically, separate from the sliders themselves, and it overrides paintEvent with an empty body. The orientation should belong to each slider, fixed by the program whatever size a skin gives it, and the dead painting hook should go.

Right now the form has three booleans, VolumeSliderVertical, ToneSlidersVertical and PositionSliderVertical. runCreateSteps sets them to true, true and false, and a comment says a skin may change them. So the orientation lives apart from the slider objects that actually need it, and the two can drift. The paintEvent override does nothing beyond its comment about the skin picture and transparency. Because it is empty, it probably only suppresses the default painting, and the QPainter include it came with serves nothing. I drop the override, the declaration and that include. I still need to confirm that nothing depended on the override being present.

Each TSkinSlider has a Vertical member, so I set that directly in runCreateSteps. Volume and all six tone sliders (Bass, Bass2, Mid, Mid2, Treble, Treble2) get true, and TrackSlider gets false. I add a comment saying the orientation stays the program's even if a skin resizes a slider. Any other code that reads the old form flags probably needs to switch to the slider members, and I will search for those. The startup test should check VolumeSlider->Vertical, BassSlider->Vertical and !TrackSlider->Vertical after FormCreate, which means it now needs the skin controls header.